When a site is generated on several threads, each thread's parser reads and compiles every template file on its own. A template used on every page is therefore compiled once per thread. Each file should be read and compiled once per generation, with all threads sharing the result.

Right now TemplateCache::files maps folder, then name, to an optional CompiledTemplate that the cache owns. loadTemplate fills it on a miss by calling FindInFolder, ReadWholeFile, SplitLines and CompileTemplate. ForThread gives each thread its own templates, so each thread repeats that work for the same files. I want a store, held by a shared_ptr, that thread parsers made from one parser share. It is keyed by folder and name joined with a NUL and guarded by a mutex. Each entry holds a unique_ptr to a const template, so pointers stay valid after the map rehashes. A missing file is stored as null so it is not looked up again. Each thread keeps its own folder-to-name map of raw pointers, so repeat includes need no lock and no name copy. I am not putting a lock on the per-thread map itself, because that would make every include contend. ForThread probably needs to copy the store pointer, and a TemplatesCompiled() accessor has to report the store's count.

The test has an index linking to forty pages. Each of the forty pages includes one small template twice. It should report 41 pages written, the right text for p_n_40, and exactly three compilations. That count holds whatever the thread setting is.